A one-shot query stages its first round: to a server whose port is known, it first sends only the Sockets probe and the status query to port+1. It sends the DirectPlay probe and the status query to port+2 only after a short delay in which those went unanswered. No test covers this, so it could quietly break.

The delay is also fixed inside the multi-server query, and callers cannot set it. The staging should be covered by tests at both levels, and the delay should be settable per query.

Today `StartTargets` calls `SetStagedFirstRound(STAGE_DELAY_MS)` on each engine, using a constant of 200 ms from an anonymous namespace. Then it sends `QM_SET_SERVER` and `QM_START`. The engine's staged mode is what keeps most servers down to two datagrams. But nothing checks which ports are sent to, when the rest goes out, or that it goes out only once. A regression would show up only as slower or noisier queries, never as a failure.

I'll make the delay a member of `CMultiQuery`, defaulting to 200, with a setter next to `SetRefusalsEndTheWait`. Then I'll pass it through `StartTargets` into `SetStagedFirstRound`. The other option is to keep the constant and test only through the engine. Making it a member costs little, and callers get to choose the delay without touching the engine.

The engine tests can drive `now` by hand, so the timing can be pinned exactly. After `Select` with a game port, port 0 gets the Sockets probe and port+1 gets the status query. At 199 ms nothing further arrives, and at 200 ms the DirectPlay probe and the port+2 status query arrive. A server that speaks only DirectPlay and answers on port+2 must still be found. Its implementation, map and port must be recorded, and its ping counted from the DirectPlay probe it answered, so 30 and not 230. The next cycle must be the ordinary one: a single DirectPlay probe and nothing to port+1.

A second test covers the partial answer. The Sockets reply arrives at 12 ms. After the delay only the port+2 status query goes out and no DirectPlay probe follows, because that question is settled. Another 200 ms later nothing repeats, and the ping stays at 12.

There is also an edge case. With no game port there is nothing to stage against, so `Select(0)` should send the whole first cycle to both default servers at once.

At the multi-query level I want a scripted fake server on its own thread. It answers either Sockets or DirectPlay, and gives status on port+1 or port+2. It keeps every datagram each port received. I'll run the four combinations and check the implementation found and the count per port. Sockets with status on port+1 should see exactly one datagram on ports 0 and 1 and none on port+2. DirectPlay gets a second datagram on port 0, and status on port+2 adds one on port+2. That pins down that the first round grows only for servers that need the rest. Any other callers of `StartTargets` need a look, since its signature gains a parameter.